The player has no full-screen key and no screenshot key of its own, and it forgets each title's window size and position between runs. Full screen should toggle from F11 or Alt+Enter and be remembered. F12 should save a PNG of what the window shows. Each title's window place should be restored at start. The debug window currently sits on F12 and has to move to another key. Also, when a title fails to start, the player leaves an empty window open. It should exit with a clear message on standard error instead, and say so plainly when the folder has no Pmx/Global.pmx.

Right now the main loop sends F12 on the play window to the debug window: HandleEvent calls debug->Show() for it. When session.Start returns kFailed, the code sets exit_code to 1 but keeps the loop running with an empty window. It only quits when WindowInvisible() reports the offscreen or dummy video driver. Nothing is written to standard error at that point, so a user who passes the wrong folder is left with a blank window and no explanation. Nothing keeps the window's place on exit, and the session has no way to find the settings file or a screenshot folder.

The session side handles the new keys. The input state turns F11 or Alt+Enter into a full-screen request and F12 into a screenshot, so F12 would do both if it still opened the debug window. I'm moving that to F9 and updating the comment to say why F11 and F12 are taken. For the session to persist anything, PlayerServices needs config_file, which I already have in Run, and screenshot_folder. I'll fill the folder from DefaultScreenshotFolder, passing XDG_PICTURES_DIR, XDG_CONFIG_HOME and HOME through Env, the same way SaveFolderOffer builds its default. After the loop ends I call session.KeepWindowPlace(). It must run before the debug objects and the session are torn down, because it reads the display's placement and the book's RegKey.

For a failed start I'm dropping the "keep the window open" behaviour completely, along with WindowInvisible. The session already shows its message box. A window that stays empty only makes sense under a visible driver, and even there it does nothing useful. Quitting every time also makes failures behave the same in headless runs and desktop runs. The standard-error line tells two cases apart. If files.Resolve cannot find "Pmx\\Global.pmx" in the project, the user most likely gave the wrong folder, so I name the missing file and hint at the right folder. Otherwise I print session.StartError(). I still need to check that StartError exists and holds the reported text. A cancelled start stays as it is: it quits with the default exit code.

Tests should cover the following. A project without Pmx/Global.pmx exits with code 1 and prints the "is missing" message without entering the loop. A title that fails later prints the start error. F9 on the play window shows the debug window, and F12 no longer does. Closing the player writes the window placement under the title's key when a config file is set. The screenshot folder is empty when none of those environment variables are set, and the key then only logs a warning.